Several Qt tests open the sample program in German by repeating the same steps in full: find the locale chooser, double-click the Deutsch row, settle, then fetch the "Beispielprogramm" frame. The copies are starting to drift. I want one shared way to get the German frame so every test reaches it the same way.

Right now the test "F2OverTheModalFormOpensAnEditorThatTakesInputAndGivesTheFormBack" does the whole setup by hand. It looks up "VXINITPICCT", gets its "?List" table view, double-clicks row 1 with test::systemDoubleClick, settles, and then looks up "Beispielprogramm". The TranslatedSampleTest cases repeat this almost line for line, and one of them keeps the row rect in a local variable. I'll move this into a chooseGerman() helper on the shared fixture header. That header will need <QTableView>, and each caller shrinks to one line followed by its existing ASSERT_NE on the frame.

A helper can't use ASSERT_NE, because fatal assertions only return from void functions. So it will call ADD_FAILURE and return nullptr when the chooser or its list is missing, and the caller's check on the frame then stops the test. The behaviour each test pins down does not change. The double click still lands on row 1, Deutsch, and the frame must still come up under its German title.